The root view model's version check doesn't separate a server refusal from a good answer. Today any JSON-object answer is stored in rootModel and announced as updated content. A refusal should be reported as an error instead, matching the other view models, while the screen still shows nothing for it.

Today checkVersion stores any answer that is a JSON object in rootModel and announces it with null on updatedContentSignal. It drops an answer that is not an object without any announcement, because no overlay waits on this request. A transport failure goes to errorSignal. A refusal therefore lands in rootModel as if it were a real version answer. The other view models (login, logout, feedback, box info, announcement detail and the announcements list) are moving to the same rule: only a successful answer is kept, and a refusal goes to errorSignal as ServerMessage::refusal. The root view model should behave the same way so that errors are handled consistently. The announcements list drops its failureMessage for this reason.

The root screen shows nothing for a refusal, so emitting it on errorSignal should not add any new UI. I still need to check what the screen does with that signal. The silent drop of an unusable answer stays as it is. A test should pin down three things: a refusal leaves rootModel unchanged and sends ServerMessage::refusal on errorSignal without touching updatedContentSignal; a successful answer is still stored and announced with null; and a non-object answer still announces nothing.